Measuring the battery's real capacity today means watching for the moment a charged laptop is unplugged and then starting a discharge run by hand. Users want to ask ahead of time that the next unplugging of a full battery start that measurement on its own, at the steady load.

In SupplyHeld, once a change of supply has held, the follower records lastOnMains_. Then it either starts a run on battery, when StartOnBattery is set and the engine is idle, or stops the run when mains returns and StopOnMains is set. No path lets an unplugging trigger a capacity measurement. I am adding a MeasureCapacityOnUnplug option and checking it before the StartOnBattery branch. When both are set, a full battery gets the measurement rather than an ordinary run. Anything below the threshold falls through to the existing behaviour. "Full" means Percent is present and at least kFullForMeasurement. A missing percentage never counts as full, so the check must test the optional before dereferencing it.

The view carries out the start through a new RunView::StartCapacityMeasurement, which keeps the follower free of window details. The main window turns the request into a single discharge at a steady load of 1, restores the user's chosen load afterwards, and clears the option so it fires only once. The RecordingView test double needs the same override. Tests should pin down four cases. A full unplug with the option set starts the measurement even when StartOnBattery is also set. A lower or unknown percentage falls back to StartOnBattery. A running engine blocks the measurement. Mains returning still stops the run.